The save-rollback tests expect the trace log to name records by their data file ("items.FD"). They fail when the suite runs against a database, where records live in tables and the log names the table. Tests that tamper with or empty stored data also need to work in both modes.

Today the DataTest fixture sets up the database through DataUseDatabase with database_, but it gives tests no way to say how the trace log names a data file's records. Tests therefore hard-code strings like "items.FD: 1 record(s) put back". On a database run the put-back message probably names the table, so those finds miss. I am adding a small static helper next to database_. It returns the bare name when TestOnDatabase() is true and name + ".FD" otherwise, so tests can build the expected message with Stored("items") and stop duplicating the branch.

I am also adding a helper that empties a data file's table through the cluster's Psql. It asserts the cluster is reachable and reports `why` if it is not. That matches how the on-disk tamper test now uses Psql to update invoices in database mode.

What to pin down: the rollback messages in SaveTest and RelPassTest must pass in both modes. The truncate helper only makes sense on a database run, so callers should guard it with TestOnDatabase().